The command line now has signing features: `keygen`, `diff --sign` with a `--version`, `sign`, and `verify` with `--public`, `--signature` and `--min-version`. The test that checks every `--json` report follows one shared schema does not run any of them yet. A signing command could print a report with a different shape, or return an unexpected exit code, and nothing would catch it. Scripts that parse these reports need every command, successful or failing, to use the same structure. The test should run these commands, in both success and failure cases, and check their exit codes along with the rest.

TestCli::jsonReportsShareOneSchema builds a table of command lines, each paired with an expected exit code. It runs each one with `--json` and probably checks that every report has the same shape. The table covers `diff` and `verify` over the old and new images, the package and the manifest. Signing is being added in several places. DiffRun and makeDeltaPackage take an optional signing request, write a signature next to the package, and keep that signature and the secret key apart from the other files. runDiff reports the signed statement. None of these new paths reach the schema test, so I am adding table rows rather than writing a separate test. The point of this test is that one schema holds across all commands.

I need three more paths: a secret key, a public key and a signature file. The rows depend on order, because earlier rows create files that later rows use. The first `keygen` writes k.sec, k.pub and a C header and should exit 0. A second `keygen` aimed at the same secret key should exit 2, probably because it will not overwrite an existing key. Next comes `diff --sign` with `--version 3`, which I expect to exit 6. Then `sign` writes a signature for the package at version 4, binds it to the old image, and exits 0. `verify` with that public key and signature, plus `--old`, exits 5, the same code as the existing unsigned `verify --old` row. With `--min-version 9` the run fails with 4, because the signed version is below the minimum.

These rows pin down more than the exit codes. A failed key generation, a signed diff and a version-floor failure must all still emit the common JSON report. The order of the rows has to stay as it is: keygen before sign, and sign before verify.